The session editor, the weapon editor, the replace-value dialog and the catalog editors each carry their own copy of the same dialog behaviour. That copy covers the OK/Cancel band, Enter and Escape going to OK and Cancel, and OK closing only once the entry is valid. The copies have to be kept in step by hand and can drift apart. These dialogs should share one implementation of that behaviour so that they act the same way. Each should keep only what is its own: its check, and the field where typing starts.

Right now SessionEditor derives from QDialog and holds its own bevel_, okButton_ and cancelButton_. It overrides accept() so OK closes only once checkEntry() passes, and it overrides showEvent() to call a private prepareShow(), which routes Enter and Escape and puts typing in the date. WeaponEditor and ReplaceValueDialog repeat the same pattern. CatalogEditor has its own band_ and a refuse() helper. Keeping four copies of one behaviour means a fix to one is easily missed in the others.

I'll move the shared part into a common base, EntryDialog, in widgets. It owns the button band, accept() and the show-time handling. It declares checkEntry() and prepareShow() as virtuals that the subclasses override. SessionEditor then drops its accept(), its showEvent(), and its band pointers, and overrides checkEntry() and prepareShow(). prepareShow() is now only about starting in the date. The session editor also has a quirk the others lack: an emptied date returns to today when it is left. So I'll override a finishTyping() hook so that this still happens when the base finishes typing, probably on OK. I could have let each dialog call shared free helpers, but a base class with virtual hooks keeps accept() in one place.

In the .cpp file, the long setTabOrder chain and the hand-built layout go to DialogParts helpers, and the weapon title is inserted at the top. Tests should pin down several things. OK with a missing field keeps the dialog open and focuses that field. An emptied date becomes today on OK. Enter and Escape still reach OK and Cancel. The tab order still runs from the date through club_ to OK and then Cancel.